The core globals store lets engine code reach the kernel, physics world, object groups, level and font manager, but not the sound manager or the terrain lookup tables. Code that needs sound or terrain data has no shared place to find them. Both should be reachable through the same globals store, so that engine code and tests can set them and read them back.

Right now the CoreGlobals struct holds raw pointers for the physic world, object groups, level and text builder. Each has a Get and Set function that reads or writes the struct returned by G(). The sound manager is missing from it, and so is any terrain table data. I plan to add a CPSoundManager pointer that defaults to nullptr, with GetSoundManager and SetSoundManager written the same way as the others. I also need to forward-declare CPSoundManager in the header.

I will hold the terrain tables differently. PTerrainTables becomes a member stored by value inside CoreGlobals, not a pointer. That means the file has to include PTerrainTables.h. SetTerrainTables copies the tables in, and GetTerrainTables hands back a const reference, so callers can read the tables but never hold a pointer that might dangle. Because the member is a value, the tables probably start default-constructed, not empty or null. The header still has to declare the terrain functions.

A test should check three things. GetSoundManager should start at nullptr. A pointer passed to SetSoundManager should come back unchanged. A table passed to SetTerrainTables should read back equal through GetTerrainTables.